Two kernel-object behaviours are wrong. PulseEvent does not reliably release the threads already blocked on the event: it sets the event and clears it again straight away, so a woken waiter that checks again finds it reset and goes back to sleep. For an auto-reset event exactly one waiter should be released; for manual-reset, all of them. Separately, CreateMutexA with initial ownership of a named mutex that another process holds blocks forever instead of returning. It should return at once, report ERROR_ALREADY_EXISTS and leave the caller without ownership. Both issues hang or starve code ported from Windows.

Right now ChangeEvent handles a pulse by setting signaled, calling Signal on the object, and then clearing signaled before it returns. Signal only wakes the waiters. Each of them still has to get the kernel lock back and run its satisfaction check, and by then IsSignaled returns false. So the pulse is probably seen by no one, and each waiter runs until its time-out. CreateMutexA with initialOwner and a mutex that did not exist in this process calls WaitForSingleObject(h, INFINITE). When the named mutex's file lock is held by another process, that call never returns.

For the pulse I want the release to belong to the threads that were waiting when it happened, not to a general state of the event. I'll record the waiting thread ids at pulse time and have IsSignaled answer true for those threads as well as when signaled is set. That means the kernel needs to hand out the current waiters' ids, so Waiter gets a tid field, filled in by Wait, and I'll add a helper that collects them under the kernel lock. An entry should last for only one check. So AfterCheck, which runs for every object after every satisfaction check, needs the tid. Its signature changes on KObject and on the mutex override, which ignores the tid, and Wait passes the tid in. For an auto-reset event, Acquire clears the whole list, so the first thread to take the event consumes the pulse and the others see nothing. The event itself stays reset throughout.

The other approach the code invites is to leave signaled set until the woken threads have looked. That fails in two ways. A thread that starts waiting after the pulse would also be released. And an auto-reset event would need its own counting to release just one. The per-thread list avoids both problems. A pulse with no waiters leaves the list empty, so it is simply lost, and a later zero-timeout wait returns WAIT_TIMEOUT, which is what Windows does.

For the mutex, I'll try to take ownership with a zero timeout instead of waiting indefinitely. If that times out, another holder exists, so I treat the mutex as already existing and set ERROR_ALREADY_EXISTS. The caller gets a valid handle without ownership, so ReleaseMutex on it must fail. Once the other holder lets go, an ordinary wait should succeed, because the mutex is polled through PollMs.

The pulse test starts four threads, each waiting ten seconds: two on a manual-reset event and two on an auto-reset one. Sleep(10) makes sure they are all blocked, since on the test clock time only moves once every thread is waiting. The test then pulses both events and checks that the manual event reads as reset right away. Both manual waiters should end with WAIT_OBJECT_0. Of the auto-reset waiters, exactly one should get WAIT_OBJECT_0 and exactly one WAIT_TIMEOUT, and the elapsed clock should show that the second one waited out its full time. A final pulse with no waiters must not be visible to a later wait.

The mutex test fakes another process by taking a flock on the lock file under the state directory's locks folder, using the path the implementation probably uses for a mutex of that name. It expects a non-null handle, ERROR_ALREADY_EXISTS and a failing ReleaseMutex. After unlocking it expects a one-second wait to succeed and the release to work. The test file needs the POSIX headers for open, flock and mkdir, plus <string>.